The route code takes a mutable TProblem in `Multiply` and `RandomizeBuses`. It uses it for three things: to read parameters, to reach the graph, and to report read errors. So a route cannot be multiplied or given random buses without write access to the whole problem. Nor can it report vehicle-check failures anywhere except through the problem. The wanted outcome is for the route to read the problem only as a const input. The graph it extends and the place where read errors are recorded should come in separately.

Today `Multiply` takes `TProblem&`, pulls `problem.Graph()` as a raw pointer, and bails out with 0 when it is null. It then appends the copied stop nodes through that pointer. `RandomizeBuses` also takes `TProblem&`, only reads `BusCount()` and related data, and ends with `FinishVehicles(problem, nullptr)`. There the vehicle checks report through `problem.FormDataError` and `problem.EmptyEntryError`. The problem is mutable only because it acts as graph owner and error sink. The rest of the route reading (`Import`, `ImportStops`, `FinishVehicles`) now moves the error reporting onto a `common::TableReadContext`. These two functions need to follow so that `FinishVehicles` gets a context.

I make `Multiply` take `const TProblem&` plus a `TGraph&`. The null-graph guard goes away because a reference cannot be null. The caller now has to supply a real graph, and that is the one behaviour change to check. The other early-return conditions stay: fewer than 2 stops, or a stop count different from `readStopCount_`. `RandomizeBuses` gains a leading `TableReadContext&` and passes it to `FinishVehicles`. That way a failure of the vehicle checks is recorded in the context. I could keep `Graph()` on the problem and cast away const, but that only hides the mutation. Callers and the header must be updated. Tests should show that multiplying appends copies to the supplied graph. They should also show that a bad `nvc_rb_` or `doc_rb_` during randomizing comes back as the same code, now formed through the context.